When the XMPP connection breaks or goes silent, the client reconnects with a brand-new session. Any chat message sent just before the break, or while the link was down, may be lost without a trace, and the user still sees it as sent. I want a reconnection to continue the same session whenever the server still holds it, so that nothing sent in either direction is lost. A message should count as sent only once the server confirms it has it. Messages that did not get through should be reported so they can be sent again on the next connection. Explicit re-login should still start fresh.

Today the login server runs the client on a receive worker and pings it from the "xmpp-keepalive" thread. That thread reconnects immediately when the connection breaks, after growing pauses on further failures, and when pings go unanswered. Every reconnection goes through signIn, which builds a fresh MessagingClient, so the old session and anything in flight on it are thrown away. signIn also sets up the connection: it builds the CancellableTcpConnection before the worker lambda, and inside the lambda it checks the generation, clears m_problem, calls XmppTls::secure and connects. Nothing tracks whether the server ever received a message, so a message written into a dying socket looks delivered.

The root cause is that we use no stream management. XEP-0198 gives us session resumption and counted acknowledgements, and gloox supports both. My plan is to have signIn turn stream management on with resumption. The connection setup moves out of the lambda into connectOnWorker so that a new client and a resumed client share it. A new resume() services the existing client again. reconnect gets a `fresh` flag: the keep-alive path tries to resume when the server keeps the session, and reloginSever asks for a new one. I could instead keep building new clients and resend everything after each reconnect, but that loses stanzas the server was sending to us. Resumption keeps both directions intact.

For message state, MessagingClient reports through an AckListener, which LoginServer now implements on the receive worker. acknowledged and notSent become sigMessagesAcknowledged and sigMessagesNotSent, both carrying uuids. ackAsked lets the keep-alive side know an ack is outstanding. On the keep-alive side, an ack owed for longer than ackLimitMs (10 s, with setAckLimitForTests beside the existing interval setter) marks the connection silent, just like missed pings. giveUpConnection then ends it so it can resume.

Several edge cases need care. A silent connection is still connected from gloox's point of view. To resume, the worker has to end it first, and that end would otherwise look like a break and schedule a retry. m_replacingConnection, touched only on the worker, suppresses the retry for that one end. If the server refuses the resume, the client breaks off. The reconnect path should then fall back to a new client and report the client's unacknowledged uuids as not sent, since the new session cannot replay them. Messages sent while the client is not ready are reported not sent at once. When stream management is not active, messages count as acknowledged as soon as they are sent, since we cannot do better. Sign-out generations must still discard a pending resume, so the generation check has to live in connectOnWorker.

Other code changes too. SingleChat checks ready() and calls expectAck after each send. The UI probably needs to listen to the two new signals to show sent or failed states and to resend. That wiring still needs a look, as does whether rooms should do the same. Receivers already drop duplicates by uuid, which makes resending safe.

Tests should pin down several things. A broken connection resumes on the same client object and no messages are lost. A silent connection, where acks stall past the shortened limit, is given up and resumed without an extra scheduled retry. A refused resumption yields a new client and sigMessagesNotSent with exactly the outstanding uuids. Sending while disconnected reports not sent. reloginSever always starts a new session. A sign-out during a pending resume leaves no connection behind.